The screenshot test helper writes PNGs in two places, and each has its own copy of the same logic. The logic creates the output folder, flips OpenGL's bottom-up rows to top-down, and writes the file. `Shot` has it inline. `FramesRetainedAsDrawnInFull` has it as a local lambda, and that path also flips the rows so the saved images appear upright. Keeping two copies means a fix to one can miss the other. I want a single place in the test support code that turns a read-back buffer into a saved PNG, with the files produced staying as they are today.

Right now `Shot` reads the framebuffer with `JX::RAL::readPixels`, swaps rows in place from top and bottom toward the middle, creates `TOLVIK_TEST_OUTPUT`, and calls `JX::writePng` inside `EXPECT_TRUE`. `FramesRetainedAsDrawnInFull` builds the same output path at its start and defines a `keep` lambda that captures it and does the same row swap and write. It calls the lambda for the final matching frame, and for `_kept` and `_whole` when a frame first differs. The two bodies match line for line. The only difference is where the folder gets created: `Shot` creates it on every call, while the frames function creates it once up front, even when nothing is written.

I'll move this into a free function in an anonymous namespace at the top of the file. It takes the name, the RGBA vector by non-const reference, and the width and height, and does the flip, the directory creation and the write. A free function fits better than a member because it needs no test state, and the anonymous namespace keeps it internal to this file. I considered promoting the lambda to a static member, but that would change the class interface in the header for no benefit. Both call sites then shrink to one call each, and the output string and folder setup go away from `FramesRetainedAsDrawnInFull`.

One side effect matters. The flip happens in place, so the caller's buffer comes back top-down afterward. `Shot` returns `rgba` after saving, so its callers still receive flipped rows, as they do today. In `FramesRetainedAsDrawnInFull`, the buffers are saved just before `continue` on the last frame or just before `break`. They aren't compared again after being flipped, so mutating them is harmless. Directory creation now happens on each write instead of once per run. `create_directories` accepts an existing path, so this is fine, and it also means a run where nothing is saved no longer creates the folder. The failure message still points at `name_*.png`, and the names passed in are unchanged.

Odd heights need care: the swap loop stops when top meets bottom, so the middle row stays in place. That behaviour is the same as before because the loop is copied exactly. The row size is computed as `size_t` before the multiply, which avoids int overflow for large widths, and I keep that too.

No other file has to change for this. The header should keep the same declarations. As a check, the existing screenshot tests should produce byte-identical PNGs under the same names. A retained-frames run should still write a single image on success, and write the `_kept` and `_whole` pair when a frame differs. Any test that compares pixels returned from `Shot` should keep seeing top-down rows.